The simulator rejects "no" forms that name only part of an entry, such as "no ip route 10.255.255.4 255.255.255.255" without the next hop. Real devices accept these and remove every matching entry. Learners who type them should be graded right, and zero-padded numbers should be stored the way the device shows them.

Today `make_pattern` sets `bare` to `n` for every entry pattern, so an entry such as an `ip route` must be typed in full even after "no". I want a "|" in an entry's spec to mark the shortest accepted "no" form, so `bare` becomes `bars[0]` when a bar exists and stays `n` otherwise. `value_from` and `value_to` stay at `n` for entries. This keeps the meaning inside the spec, and entries without a bar are unaffected. A shortened "no" then names a set of entries, and other code has to follow. `set_line` must treat any line under that prefix as the same line, and `configure` must record that the line names a set. Grading must let such a line stand for each of the model's removals under it.

Separately, in `named`, I strip leading zeros from `<num>` words so "5 00" is kept as "5 0". I never erase the last character, so "000" becomes "0". Tests should pin two cases: removing the route by its prefix alone passes, and removing a wider, different prefix fails.